The catalogue has nowhere agreed to keep its binary copies between runs. Both the windowed program and the tarvo command line should use one cache folder that follows the XDG convention: $XDG_CACHE_HOME/tarvowin, falling back to ~/.cache/tarvowin.

Today the data lookup inputs capture XDG_DATA_HOME, XDG_CONFIG_HOME and HOME from the process environment. The lookup code uses them to find the data directory and the site file places. Nothing reads XDG_CACHE_HOME, so no shared place exists for a cache. The catalogue's canon cache needs a default directory, and both entry points (the window main and runCommandLine) should take it from the same lookup so they agree. I add xdgCacheHome to DataLookupInputs and fill it in dataLookupInputsOfThisProcess. A lookup function then reuses the existing xdgHome helper with ".cache" as the fallback under HOME, and appends kDataFolderName.

This reuses the same precedence rules as the config lookup instead of open-coding them again. If xdgHome returns an empty path, which per the header means neither variable is set, I return nullopt so callers can run without a cache rather than write into a relative path. Each entry point then passes the result to setDefaultCanonCacheDirectory. Tests should cover three cases: XDG_CACHE_HOME set, only HOME set (giving HOME/.cache/<folder>), and both empty (giving nullopt). Whether a relative XDG_CACHE_HOME is ignored depends on xdgHome, and that is worth checking.